GPI selector, GPI target and RS-232 modifier presets do not read back correctly. Their modifier blocks use element Ids of 20 and above. The reader treats every such type-2 block as a matrix modulation, so blocks with other layouts are dropped and flagged as malformed. These presets should round-trip as modifiers, and real matrix modulations should still be recognised.

Today ReadSyxBlock decides between MODIFIER and MATRIXMOD from the element Id alone: any ModifierBlock with an Id at or above firstMatrixModId is taken as a matrix modulation. If such a block has firstId not equal to 0, or fewer than matrixModValues values, the reader sets m_hadMalformedBlocks and skips it. The GPI source selector's modifiers also use Ids from 20 upward, with their own layout, so their contents are lost and the whole stream is reported as malformed. The Id is simply not enough to tell the two kinds apart.

I will classify a block as a matrix modulation only when it has the full matrix layout: type 2, Id at least firstMatrixModId, firstId of 0, and exactly matrixModValues values. Every other type-2 block is read as an ordinary MODIFIER. This removes the malformed path for matrix mods, so HadMalformedBlocks now means only a block cut off by the end of the data. Its doc comment and the comment on firstMatrixModId need updating. The tests that expected short or shifted matrix mods to be skipped should instead expect MODIFIER output: one for a short block at Id 22, and one for a 73-value block starting at parameter Id 1. I also want a round-trip test over all GPI and RS-232 presets.